The document-layer code is spread across flat namespaces. The regression helpers sit in a top-level `regression` namespace, and shared types such as `UnreadableFiles` sit directly under `qova`. This file's regression helpers should live under the document layer's own nested namespace, so that ownership is clear and names do not collide, with behaviour unchanged.

At present this file opens `namespace regression` at the top level. It defines `WorkPath`, `ForEachListedSample`, `WindowGcCount` and `LeaveOut` there. It reaches the unreadable-file tracker as `qova::UnreadableFiles`. Elsewhere the same tracker and the analyses and display helpers are being moved under `qova::document`, into sub-namespaces like `analyses`, `batch` and `display`. The `qova::UnreadableFiles` spelling will therefore stop resolving here. The regression helpers also belong to the document layer, so they should sit at `qova::document::regression`.

I use a C++17 nested namespace declaration for both the opening and the closing comment. I spell `qova::document::UnreadableFiles` out in full, both for the RAII `leftOut` guard and for the static `Note` call. Once inside `qova::document`, the shorter `UnreadableFiles` would also resolve, but the full spelling matches how the other files now write it. Every caller that says `regression::...` from outside this namespace, and the declaring header, probably need the new qualification too, so those still need a look. No behaviour changes. The existing regression tests should still compile and pass, which pins down that only names moved.